Every tree node currently gets its own child list as soon as it is constructed. Most nodes in a large library tree, such as the albums, never have children, so an empty list per node costs more memory than the node itself. The child list should only come into existence when something actually adds to it or asks for it mutably. Leaves must behave as they do today: they have no children, cannot be expanded, collapse harmlessly and can be freed. A list created later must behave like any other child list.

Today the TmyNode constructor builds Fchildren with make_unique, and every use reads through it directly. That covers SetExpanded, HasChildren, Collapse, ChildrenChanged and the descent and pop loops in FreeLeaves. I want Fchildren to stay null until the mutable Children() is called, and to create it owned by this node at that point. For the const overload I don't want a const call to allocate, so a node without a list returns a single static empty TmyNodeList. A private ChildCount() returns 0 when there is no list. Every count check then goes through it, and Collapse only cascades CollapseAll when the list exists.

FreeLeaves is the subtle part. It still dereferences Fchildren.get() after deciding to descend. That is fine because it only descends when ChildCount() > 0, and that can only be true when the list exists. The shared static list has no owner, so anything that calls Owner() or Parent() through a const leaf's list would see null. That seems acceptable, but it is worth a look in callers that reach into Children() on const nodes. The header comment should explain why the list is made lazily.

The test should pin down several things. A fresh leaf reports no children. Its const view shows a count of 0 and Items(0) returns null. SetExpanded(true) returns 0 and leaves the leaf collapsed, and Collapse and CollapseAll are harmless on it. The first mutable Children() call returns a stable list whose Owner is the leaf. Adding a node fires the leaf's OnChange once, and the const view now returns that same list. The new child's Parent, Level and GetTopParent are correct, and it shows up in the rendered rows. FreeLeaves reaches the new leaf in end-of-tree order, and once that last child is gone the parent is no longer expanded.